The dialog model's timer 1 is not a real timer. Setting up the controls just marks it as running, and nothing ticks it. The overall progress bar only moves when a test or driver calls the tick by hand. We need a real periodic timer that ticks at the dialog's period on its own thread. It should stop when the finished state ends it or when it is killed, and killing it should wait for any tick in progress. Views also need a cheap way to notice that any control has changed so they can redraw.

Today setUpControls does several jobs in one UI-thread invocation. It colours the hub count static, hides the attention notice, sets the status blink and font, sets up the overall and hub bars, and finally sets timerRunning_ to true. That flag is a plain bool. No thread or clock is behind it: onTimerTick advances the overall bar only when someone calls it. Every control change goes through uiThread_.invoke directly, so a renderer has no way to tell whether anything changed since it last drew.

I want SetTimer and KillTimer to be real operations. setTimer takes a platform::ClockPort and a tick callback and runs it every period on an IntervalTimer thread. With no clock it only marks the timer as set, so the existing tests and the moment driver can keep calling onTimerTick by hand. killTimer clears the flag and stops the timer. Stopping waits for a running tick, except when called from that tick, because the finished-state tick ends the timer itself.

timerRunning_ becomes atomic, since the timer thread and the caller both touch it. I am pulling bar set-up out into setUpBars and taking the timer out of setUpControls. That way callers decide the order and the clock, and control set-up no longer secretly implies a timer. A private change() wrapper runs the work on the UI thread and bumps an atomic revision_. I am routing all mutators through it rather than incrementing in each one, so none can be missed. resetOverallBar covers ticks of other timers.

Member order matters. timer_ is declared last so its thread is destroyed first, before the UI thread and the controls it touches. Callers of setUpControls now also need setUpBars and setTimer; the tests and the driver are updated. Tests should pin down several things. Set-up plus a clockless setTimer reports running. Ticks through a recording clock always sleep kTimerPeriodMs. The state-8 tick stops the timer, and no ticks arrive after killTimer. resetOverallBar raises revision() and puts the bar at 0.